Many tests set up a connection to the test database by hand (host, port, user, database name, workstation), and many drive a ticket save through the editor line by line. The copies differ slightly and drift apart. Each test should get this setup and this save the way the program does it, from one shared place.

In this file, SecondProgram builds its own AppContext and fills in the connection by hand. It sets the host and port from TestDatabase, the user "root", and the database name from the fixture's db(), then it sets the workstation. TicketFixture repeats the same five settings, and the migration tests and the member-saves test repeat a near copy. Some of those copies even leave the user out. I want a single helper, pointAt(context, db, workstation), in a support header that TicketFixture also uses, so the second program and the fixture cannot quietly point at different places. I also want a saveTicket helper beside it for the editor and save sequence.

SecondProgram only needs the new include and a call to pointAt. It never connected on its own here, and the helper should probably not connect either. TicketFixture now calls connect() explicitly after pointAt. The existing tests with two programs should keep passing unchanged, since they already exercise the same connection.